The setup data module keeps its own helper for stripping trailing backslashes from paths, and another file keeps an identical copy. The two copies can drift apart. Path trimming should come from one shared routine used everywhere, with no change in behaviour.

Right now this file defines a local WithoutTrailingBackslash in its anonymous namespace. It pops every trailing '\\' and returns what is left. ProgramDir uses it on ExtractFilePath(programPath_), and ScanRecords uses it on the InstallPath or InstallationPath value before that value becomes app->InstallDir and then group->DestDir. The removal code has a byte-for-byte duplicate. I'm adding ExcludeTrailingBackslash to the shared path utilities next to IncludeTrailingBackslash, so the pair reads symmetrically. It takes a string_view and trims with remove_suffix. Both call sites here then switch to it and the local copy goes away.

It must strip all trailing backslashes, not just one, to match the old loop. An empty string and a string of only backslashes should both come back empty. I'll point the other file's RemoveDirectories calls at the shared helper in the same pass. A test should check "C:\\A\\\\" gives "C:\\A", "C:\\A" is unchanged, and "" and "\\\\" give "".